Replacing a file fails when the file's own permissions stop its owner from reading it, writing it, or both (modes like 0000, 0200 or 0400). The replacement keeps the old permissions on the new file, but then it cannot add the rest of the bytes or flush the file to disk, so the commit fails. Such files should be replaced whole, whether the bytes come in one piece or in several, and should keep their exact permissions. The old copy should still reach the trash. Files locked down this way exist, and saving over them should not break.

Today `NativeFileSystem::createFile` opens the new file with `O_EXCL`, applies the kept mode with `fchmod`, writes the first bytes and closes the descriptor. Every later step opens the file again by its path. `appendFile` reopens it with `O_WRONLY | O_APPEND`, which a 0400 or 0000 file refuses. `syncFile` reopens it `O_RDONLY` to fsync, which a 0200 or 0000 file refuses. The permissions we are careful to keep are the same ones that lock us out of our own half-written file.

I could create the file with loose permissions and set the kept mode only after the last sync. That adds a step that can fail on its own, and the file would sit with the wrong bits until then. A cleaner fix is to keep the one descriptor that created the file. A new `makeFile` returns a handle that owns that descriptor and offers append, sync and close. Writing and syncing through it never check permissions again. This replaces `createFile`'s writing role, `appendFile` and `syncFile` in the native layer. If `fchmod` fails, the descriptor is closed and the new file unlinked. Once the handle is closed, every call on it reports `EBADF`. Because of `O_EXCL`, it never opens over an existing file.

`FileReplacement` has to move to the handle, and I still need to check how it drives the steps. The test doubles that override the old calls (`FailingStep` and the fault-injecting store) need to override `makeFile` instead and inject faults through the handle. A new test should replace 0000, 0200 and 0400 files, whole and in pieces, while running as a plain user so root does not mask the problem. It should check the mode, the contents, the trash copy and that no part file is left behind. In the native test, a mode-0 file gets written, synced and closed. A sync after close must fail, the length must be 4, and the folder now holds six entries. The append-to-missing case in the failure table goes away.